When the run is interrupted (Ctrl-C, Ctrl-\, a closed terminal or a termination request) while sound is playing, the signal can be delivered to the sound player's thread, or to a thread the sound library starts. The main thread holds these signals back while a step of the save must be done whole, but it cannot hold them back for threads it does not run. The signal should always reach the main thread, so the sheet is never left half-written.

Right now platform_on_interrupt builds its sa_mask from SIGINT, SIGTERM, SIGHUP and SIGQUIT, using a local array inside the function. It installs on_signal for each of them and ignores SIGPIPE. That only settles what is masked while the handler runs. It does not settle which thread takes a process-directed signal. The kernel may pick any thread that is not blocking it, and the Player's thread does not block these signals. Neither do the threads a sound library may spawn from it. So the main thread's hold during the save can be bypassed.

The fix is for the player's thread to be born with these signals blocked. A new thread inherits its creator's signal mask, and threads started from it inherit the same mask, so this also covers the library's threads without my touching them. I will add platform_hold_interrupts and platform_release_interrupts, which call pthread_sigmask with SIG_BLOCK and SIG_UNBLOCK. Player::start calls the first just before creating the std::thread and the second right after, including when thread creation throws. Blocking from inside run() would leave a window at thread start and would not reach threads created earlier. To keep the set in one place, I will move kStopSignals into the anonymous namespace next to a stop_signals() helper. The sigaction mask and the hold then use the same list. On Windows, console events arrive on their own thread, so both functions are empty there. Both are declared and documented in the platform header.

A test should check that a signal sent while the player runs is handled on the main thread, and that the main thread's mask is unchanged once start returns.